Writing or reading a simple value (a child element holding only a "Result" attribute) currently has to hand out the child element, even though callers almost never want it. These values should be written and read straight through the parent, with the same saved output and the same read results.

Today AddValue calls AddChild, sets Result with SetAttribute and returns the child. AddSigned and AddUnsigned pass that child back too. ReadValue and ReadValueUnsigned call FindChild first and then read the attribute. I want the parser to do each of these as one call on the parent, AddChildWithAttribute for writing and ReadChildAttribute for reading, so no child is handed out. That means the three Add helpers return void. The one caller I know uses the result is SaveInternalRegisters, which hangs register items under the kind element. It will write that element the long way, with AddChild and SetAttribute. Any other callers still need a look; the compiler will catch them. Keeping the pointer return would defeat the point.

On the read side, the checked-text helper should take a fetch callable. Then ReadAttributeText and the new child variants share the range checks. It must still accept a null parent and leave the output cleared when nothing is found.

Tests should pin down several things. ReadChildAttribute must find the same child FindChild finds, in document order, and leave the walk cursor in the same place. Missing children, a child without the attribute, and attribute names in the wrong case must all fail. AddChildWithAttribute must join a walk already under way, the walk must reach the same object FindChild returns, and it must save byte-identical files, including non-ASCII text and markup characters.